The order panel's one-second price timer stops when the panel itself is hidden, and it restarts with a fresh price when the panel is shown again. Nothing ensures the same when the host closes the pane that holds the panel. In that case the panel sits off screen but may keep its timer running and keep polling for nothing. When the pane opens again, the panel should show the current price at once and run on. The test should cover both ways of going off screen.

The existing test, TheTimerRunsOnlyWhileTheShownPanelFollowsAStock, checks one sequence. It hides the panel with panel_->ShowWindow(false) and waits until TimerRunning() is false. It then sets a new price and shows the panel again. Finally it expects the price box IDC_AP_PRICE to read the new price right away and the timer to be running. The only way it takes the panel off screen is by hiding the panel window itself. A user more often closes the host's pane, and the panel's own shown flag probably stays true then, so whatever stops the timer has to look at whether the panel is really on screen, not only at its own flag. That panel-side logic still needs a look and may need to change alongside this test.

Rather than copy the hide/show block, I'll run it as a loop over two ways of hiding, using SCOPED_TRACE so a failure names which one broke. One entry toggles panel_->ShowWindow, the other toggles pane_->Show. Each entry sets its own price, 73000 and then 74000. A distinct price per entry matters. If the second case reused 73000, the price box would already read that value from the first case, and the test could not tell whether the re-shown panel refreshed at once.

The order matters too. The first case leaves the panel shown and its timer running, so the pane case starts from a live state and really tests the stop. The wait for the stop keeps the same 3000 ms budget. The check after showing again stays immediate, with no pumping, because showing the current price at once is the point. I'll also update the comment above the test so it says "off the screen" covers both the panel being hidden and its pane being closed.